The Miskel player's window installer depends on the screen set. It reaches into it to register its thinking window, so the players layer has to include the GUI screen-set header. The screen set is moving to a shared GUI location. The players code should stop knowing about it, and callers should decide how the window is registered with the results report.

Right now InstallMiskelWindows takes a ScreenSet& and calls screens.AddComputerWindow(thinking) itself. That means the players' miskel windows code includes "rules/gui/screen_set.h" and is coupled to where the screen set lives. The screen set is moving to "gui/screen_set.h" along with the game view and start flow. So I'd rather invert the dependency. The installer returns the thinking window as a QWidget*, or nullptr when the game has no Miskel player, and the caller hands it to AddComputerWindow. I could just update the include path, but that keeps the coupling, and this way the header only needs a forward declaration of QWidget.

Both callers need updating: main's OnBoardBuilt hook and this test fixture. Each checks for null before registering, so games without Miskel still register nothing. The test fixture swaps its include to "gui/screen_set.h", since the screen set is moving there. The tests should still find frmMiskelComp and frmMiskelInitial under the board window.